The sound capture's messages about its source exist only as English text: the source in use, a source that is missing, a sound server that cannot be reached. The headless engine prints them to standard error, but the window cannot show them in the user's chosen language, so they either go unseen or stay in English. The capture's news should appear in the window's status notice in the user's language. The terminal should keep its English wording.

Today the back ends call audioNotice with a finished English sentence built at the call site, such as "capturing what X plays (Y)" or "there is no sound source '...'". The hook receives only that string. The engine passes it to reportError, and the window has nothing it can translate. A text-in, text-out hook cannot be localized after the fact, because the names of sources are already mixed into the words. I want the capture to report which notice it is, plus up to two names, and let whoever shows it do the wording. That means an enum of the notices (monitor, default source, named source, the trouble cases, and a count so tests can loop over them) and a hook taking the enum with a1 and a2. Default arguments keep the many no-name call sites short. The current English text moves into audioNoticeWords so the terminal output stays as it is. I also add audioNoticeIsTrouble so a display can tell trouble from the source in use. The pulse back end stores its "saying" as a notice instead of a string. The dedup of a notice equal to the previous one has to compare the notice and its names, not text.

Capture setup installs a pass-through to hooks.soundNotice, carried as an int so the hooks header doesn't depend on analysis types. The engine sets that hook to print the English words, and the window sets it to show translated text. A test should call the hook from a foreign thread and check the text that scrolls by. It should also check that every notice has words in every shipped language with no leftover '%', and that the source name appears in the notices that carry it.